Set Start and Set Stop during a preview can give the trim to the wrong task. If a row is clicked and played before its probe has finished, or the selection is moved with the arrow keys and Play is pressed, or a converted file is playing, the trim can land on whatever task the controls last showed. A trim should go only to the task whose picture is on screen, or to no task with a status-bar reason. Separately, after a file that cannot be played, the status bar keeps its error even once a good file plays.

As I read the behaviour, the trim buttons write into the task the dialog considers current, `m_nCurTaskId`, and that is not always the task being previewed. Clicking a second row whose probe has not given it a duration leaves the controls on the earlier task; the first new test asserts exactly that `m_nCurTaskId` still equals A after clicking Z. Moving the selection with the Down key and pressing Play starts the new row while `m_nCurTaskId` stays on the old one. Playing a converted file from the context menu shows pictures whose times belong to the output, not to the task's source. In each case a click on Set Start or Set Stop probably writes into a task it has nothing to do with, and nothing on screen says so.

The rule I want is simple to state: a trim belongs to the task whose picture is shown. If that task is not yet probed, neither task is touched and the status bar gives the "@301" text. Once its probe has finished, Set Start should first switch the controls to that task, with the slider's range at its duration and the thumb on the paused second, then store the start and leave the stop at the end, so the clip length is the duration minus the start. The preview must carry on in its state, paused or playing, rather than being stopped by the switch. For a converted file nothing is set, and the reason goes in the status bar as well. I prefer this to refusing all trims until the user reselects, because the picture on screen is the one thing the user trusts.

The status-bar fix belongs with it: after the loop of bad files, selecting the good row and playing to one second should leave pane 1 showing the "@106" text, not the failure from before.

The test for the trim rule walks through all three paths on one twenty-second clip. A is trimmed 3 to 17 by hand and must stay exactly that throughout. Z is added without a probe, played past two seconds and paused; because the slider has no range yet I wait only for the label to match the player before pressing the buttons. Then `FinishProbe` supplies Z's duration and one more Set Start must adopt Z. B is reached with the arrow key, and its start must be at least one second with the stop at twenty. The converted-file step clears the status pane first so the "@301" check means something. Splitting `FinishProbe` out of `AddProbedTask` is what makes the late probe possible.

Some existing waits are too loose. The pause check used a fixed 600 ms pump before reading the label; I replace it with waiting until player, label and thumb agree on a second of at least one, which removes a timing race. Dropping a file now waits three times `kPlayerWaitMs` for the probe, since a real encode of a clip can be slow to probe on a loaded machine.

I also want tests for a finer promise that is not kept yet: when paused, the picture itself shows the frame of the reported second, checked with a clip that draws its own clock and has key frames ten seconds apart so no tested second is a key frame. That covers keys on the slider, Page Down, and a converted cut that must begin with the paused picture and last the trim in each container. I write them now but keep them disabled, naming what is still missing, so they can be switched on once it is done.